In several tests, related facts about one outcome are checked with separate EXPECT_EQ lines. When one of them fails, the report shows only that value and hides the other related values. Each group of related facts should be checked in one assertion, so a failure shows the whole state at once.

In the murctl queue test, after running "queue clear" on the copy, two separate EXPECT_EQ checks follow. One says the header's entryCount() is 0. The other says the file size from mtest::readFile(copy) equals original.size(). These describe one result: the entries are gone but the file keeps its length. When only one fails, the log does not show the other value. I will put both into one EXPECT_EQ that compares std::tuple(h.entryCount(), readFile(copy).size()) with std::tuple(0, original.size()). The same step is happening in the tray, shortcut, change-safety and queue-edit tests. Those get the same tuple style, as in the queue-edit test's existing folderQueue/imageFolder check.

I will not merge the checks with && inside EXPECT_TRUE, because that reports only "false" and drops the values, which is the opposite of what I want. The tuple elements need comparable types. entryCount() against the literal 0, and a size against original.size(), should compare the same as they do now as separate checks, but it is worth a quick build to confirm no new sign-compare warning. The ASSERT lines and the use-folder check that comes after stay as they are.